Two tests in the SedDataViewTest suite each build the same simulated run by hand. In this run a fast species reaches the cell bottom, so the extrapolation is cut short. The species list, scan count, grid size, rendering and saving are copied word for word in both tests. If the setup changes, both copies have to be kept in step. The copies also hide what each test is really checking. I want the scenario set up in one place and named after what it produces. Both tests should keep their current behaviour, and a failure while writing the files should still stop the test.

Today StatusNotesShowOnLinesOfTheirOwnMostSeriousFirst and AnExtrapolationCutShortByTheEndingScanIsSaid both write the same run into Dir. Each fills RunParameters with two species, {4.5e-13, 6.0e-7, 0.5} and {9.1e-13, 4.5e-7, 0.5}, sets ScanCount to 72 and GridCells to 1500, and calls SimulateRun. Each asserts that run.Error is empty, then renders and saves through a ScanFileWriter with default ChannelOptions. The numbers only matter because together they make the fast species reach the bottom before the run ends, and nothing in either test says that. The first test has a comment explaining it. The second relies on the comment above it.

I plan to move this into a fixture member next to DirText, Load and Raw, named for the outcome, WriteRunReachingTheBottom, with a short comment on why it exists. I considered a free helper that returns the run or an error string. That would push the error checks back into every caller. A void member can use Dir directly and keep the ASSERT_TRUE checks with their messages.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test body. That is also why the helper has to return void. If SimulateRun failed, each test would go on to Load an empty or partial directory and report confusing follow-on failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops where it did before. Everything after the setup stays as it is. The first test still adds the bad 00099.RA1 file and ages it. The second still loads, switches to TabSheetExtrapolation and checks ExtrapolationNoteText. The first test's comment about the long note can stay, since it explains why this scenario is used there.

No new test is needed. These two tests already pin down the behaviour: the status notes are ordered most serious first, and the cut-short extrapolation note appears. The check is that both pass unchanged, and that a simulated failure in the helper still reports run.Error or the writer error and ends the test there instead of cascading.